The time bar that limits how long the player has to choose is running at the wrong moments. During the move step it starts when the figures begin moving, and it keeps running while the computer is still picking its play. A slow computer turn can therefore eat most or all of the player's time. The bar should run only while the player's turn is actually open, in the move, attack and defence turns alike, so the player always gets the full time to decide.

Right now `cardTurnOpen(2)` resets the bar and starts it right away, while the figures move and before the computer has played. The player's move turn only really opens at stage 3, where `cardClickArmed` and `playerTurnOpen_` are set and the OK button is shown. On top of that, `figureMoveEnd` for the player side calls `timelineStart()` when the phase is `kPhaseMove`. In both cases the bar runs with no player turn open. The code that arms the turn, including the skipped-turn branch (`sideActionsCancelled[1] == 1`, action 47) and the autoplay branch (action 45), is written out twice: once in stage 3 and once in the attack and defence branch of `figureMoveEnd`.

I'll pull that duplicated block into one `openPlayerTurn()` helper and have it start the bar too, so the bar and the open turn always begin together. Stage 2 keeps `timelineReset()` but no longer starts the bar. The `kPhaseMove` branch in `figureMoveEnd` goes away, because the move turn opens only through stage 3 once the computer has played. Stage 3 shows the OK button and then calls the helper. The attack and defence phases call the same helper. This is better than adding one more start in the attack path, because a single place keeps the timing from drifting apart again. The helper also needs a declaration in the header. For a skipped or automatic turn the bar starts and the turn then closes at once. That still fits the rule, since the turn is open while the bar runs. It's probably worth checking that `timelineStart()` behaves well if it is called while the bar is already running.

The test should run a whole turn in which the player never acts and check, at every tick, that the bar is never running while the player turn is closed. It should also expect exactly three time-ups, one each for move, attack and defence. The move step should resolve once (event 71), and both fights should still happen (event 12 twice).